A session keeps its own fixed-size copies of the server's settings. The storage root and the diagnostics directory are each held in a 512-byte buffer, and the store's tuning is looked up separately when a backup opens. As a result a long storage root is silently cut off, and a cut diagnostics path points at a different directory. The same settings also live in more than one place. Sessions should read the server's one configuration directly for the storage root, the diagnostics location and the store's options. No path should be cut, and diagnostics should be skipped when a path cannot be built whole.

Today session_init copies storage_root into a SESSION_ROOT_SIZE buffer. When diagnostics are enabled, it also fills diag_dir: either the given directory, or "<storage_root>/diag" written with snprintf, and a long result is simply cut. session_begin separately calls partial_max_age() and backup_writer_min_free() to fill the open request. So a session holds a truncated snapshot of the configuration, and the store's options come from yet another source. A storage root longer than 511 characters, or a diagnostics path that does not fit, quietly turns into a different path.

My plan is for Session to hold a const ServerConfig* that it does not own, with the config required to outlive the session. session_init then takes the config by reference and drops the storage_root, diag_dir and diag_enabled parameters. The per-session copies and SESSION_ROOT_SIZE and SESSION_DIAG_DIR_SIZE go away. SESSION_WORKDIR_SIZE is replaced by the shared WORKDIR_SIZE from the paths header. I could instead have enlarged the buffers, but that would only move the cutoff and still leave two copies of the same settings. A pointer costs nothing, because the server's config already outlives every connection.

The diagnostics directory is now worked out when it is needed, by a helper that takes the config and a caller buffer. It uses diag_dir if that is set, otherwise "<storage_root>/diag", and returns false with an empty string when diag_off is set or the path does not fit. That fixes the cut-path problem. session_check_subdir reads the root from config and treats a null storage_root as empty, as before. It still refuses the request if the result reaches WORKDIR_SIZE or cap. session_begin passes session->config->store to backup.open instead of setting the two fields itself. Probably BackupWriter::open has to gain a StoreSettings parameter, and the diag writer and every caller of session_init need to follow; the server's connection setup still needs a look.

For tests, the diag test helper must keep the ServerConfig and its diag_dir string alive next to the session. A session subclass that carries both is the simplest way. The directory tests should check three things: --diag-dir wins, otherwise the default is "<root>/diag", and diag_off gives nothing. They should also use a storage root of 601 characters, which must come back whole in a PATH_SIZE buffer and be refused, with an empty result, in a small one. The writer tests pass StoreSettings{} by default, or a setting with a takeover wait where timing matters.